Loading a saved game can only be done through the interactive load path. When a file is rejected, the caller learns nothing beyond a bare message id. The file might be missing, unreadable, too large, not a game at all, or damaged in some particular way, and none of that is passed on. We want a headless tool that loads saved games and reports plain-text problems. For that, the file reading and checking must be usable outside the interactive load, with a short reason attached to every rejection. Loading must also open the stations the same way a new game does, so both paths start from identical state.

Right now the reading of a saved game lives in an anonymous-namespace helper, ReadSavedGame. It returns only a MessageId. It reads the whole file up to MaxSavedGameSize and switches on the read failure. When the read succeeds, it returns DecodeSavedGame's error and throws away the decoder's problem text. A TooLarge file is partly decoded so that a stranger file can still be told apart from a damaged game. Missing and Unreadable both fall through to Msg::ReadErrorText. LoadGame then shows the error through ShowFileError. Nothing outside this file can call the helper, and the reason for a rejection is lost.

I'll turn the helper into a public function that returns a small result: the message id plus a problem string, with an Ok() check. That keeps the id for the existing dialog and adds text a non-interactive caller can print. The decoder already produces outcome.problem, so I move it through rather than building my own. The cases the decoder never sees need reasons of their own: a missing file, an unreadable file, a file that is too large but still begins like a game, and a file that is too large and does not begin with KVF. I give Missing its own case instead of sharing the Unreadable fall-through, because "there is no such file" is more useful to a user than a generic read failure. I considered returning a formatted string directly. I'm keeping the id instead, because LoadGame still needs it for ShowFileError with the path, and a separate wrapper can format "text: problem" for headless use.

The station opening changes too. LoadGame currently calls host().CreateStationWindows() and relies on the Status station's first evaluation to set the phase. A headless loader has no station windows to do that. I'll move the opening into a shared OpenGameStations, called by both NewGame and LoadGame. It evaluates the conditions explicitly and then clears the message log, which matches what the player sees today. The header needs the new declaration and a game_state.h include.

Tests should pin the exact reason for each corruption. That means matching a substring of the problem rather than just checking that it is non-empty. The tests should also cover each read failure, including the oversized file in both of its branches.